The fuzz seed corpus has no input where many chain beads point at one polygon record. Without such seeds, fuzzing rarely reaches the case where a small file names one large record from many beads. If the loader copied that record once per bead, its memory use would be a large multiple of the file size. Add seeds that fall just within and well past the loader's budget, so both sides of that limit get exercised.

Today the seed generator writes three files: a triangle, an odd-layout model, and a chain model. That chain's writer adds no polygon, and no bead is pointed at a polygon. So no seed has several beads naming the same record. Growth from shared references therefore depends on the fuzzer stumbling onto valid chain layouts by itself. I want a small helper that builds one coord, one vertex and one polygon whose corners all use index 0. It then adds a chain of the given bead count with stride 16 and points every bead at that polygon through tvk_set_bead_data. With 4 beads and 4 corners the model stays inside the loader's budget. With 120 beads and 480 corners the file stays under 4 KiB, about the fuzz runs' longest input. Copying the record per bead would then cost 56 times the file's size, so it lands past the budget.

I am writing these as seeds, not as hand-built unit tests. The loader's own tests probably need to pin down two things: the within-budget model loads, and the past-budget one is refused with a clear error and no large allocation. Those should be checked alongside. The corner vector needs the vector header. Both files join the existing chain of tvk_write_file calls, so a write failure still goes through the same perror path.